Deriving a file's keys runs three separate HKDF-SHA-256 calls over the same key and salt. Each call builds a fresh KDF context, sets the same digest, key and salt again, and then frees it. That setup is repeated for every file. Key derivation should share that work so per-file setup costs less.

Today DeriveFileKeys calls platform::HkdfSha256 three times with the same ikm and file nonce, changing only the info (payload, header, metadata). Each call does the same steps. It creates an EVP_KDF_CTX from the fetched HKDF and passes digest, key, salt and info as one parameter array to EVP_KDF_derive. It then frees the context, which cleanses the key it held. So the digest, key and salt are set three times per file. I want an overload in this header that takes a span of infos and a matching span of output spans.

The OpenSSL implementation sets the common parameters once with EVP_KDF_CTX_set_params. It then derives each output with only the info as a parameter, and each new info replaces the one before. The single-info version becomes a one-element call to the new overload. If the counts differ, it returns an invalid-parameter error. It stops at the first derivation that fails. The comment stays vague ("where the library allows") because another backend may simply loop.

A test should check two things. First, the batched outputs must match separate single derivations byte for byte. Second, mismatched span sizes must be rejected.